The document layer and the toolbar side each name the context toolbar's combo boxes with their own enum: ToolCombo on the document side, ComboKind on the toolbar side. The two lists can drift apart. Both sides should use a single shared enum so a combo box means the same thing everywhere.

Right now the document's frame interface declares its own enum, ToolCombo, with kLayer, kPen and kPadStack. DocFrame::HasCombo and FillCombo take it, and CKyraxDoc's UpdateLayerCombo, UpdatePenCombo and UpdateToolCombos pass it. The toolbar header separately declares ComboKind with None, Layer, Pen, PadStack, Net and Plane, plus kComboKinds. So the same boxes have two names, and a box added on one side has no counterpart on the other. I'm moving ComboKind and kComboKinds into a small header of their own under document, which both the frame interface and the toolbar header include. I'm dropping ToolCombo rather than the other way round, because ComboKind already covers every box, Net and Plane included, and the toolbar code probably relies on kComboKinds.

Every use then switches over: kLayer becomes Layer, kPen becomes Pen, and kPadStack becomes PadStack. That covers the virtual signatures and the scripted test frame, whose overrides and comboFills map must match the new type or the overrides stop overriding. The existing combo tests keep checking the same fills under the new names. Any frame implementation outside these files still needs a look.